The editors interrupt the teacher with a message box after every save ("L'enregistrement est terminé."). After a conversion they show a vague "La conversion est terminée." with no hint of where the page went and no way to open it. "Conversion HTML" still makes the old classic page, and the modern page, the one that works on phones, by keyboard and in every browser, sits under a secondary item. So the modern page should become the default and the classic one a clearly labelled extra. Saving should be confirmed quietly. Conversion should say which page was written and offer to open the page or its folder. A few small wording and default-button fixes are also wanted.

Right now `convertToHtml` and `preview` produce the classic page. The modern page has its own items, `conversionModerne` ("Conversion HTML moderne") and `apercuModerne` (Shift+F5), wired to `convertToModernHtml` and `previewModern`. Every successful save ends in a message box with the fixed text `Done`, and every conversion ends in one with `Converted`. The tests in this file lean on both strings. The modern page's file dialog also opens with an empty name, so the teacher types one from scratch. The multiple-choice editor, finding a puzzle file, asks whether to open it in its own editor. The path exercise's title still reads "Quorvane - Emporium, Mots sur sentier".

I want the main items to mean the modern page. `convertToHtml` keeps its object name and its "Conversion HTML" caption but writes the modern page, and `apercu` on F5 previews it. The classic page moves to two items of its own. "Page classique (format d'origine)…" runs `convertToClassicHtml`, and "Aperçu de la page classique" runs `previewClassic` on Shift+F5. These two are visible only when the exercise type has a classic file. On `aboutToShow` they are greyed when the current exercise does not fit that file. Their shortcuts still fire, and then the existing misfit offer of the modern page appears. I prefer renaming the functions to match the menu over keeping "modern" names for the default, because the old names would lie about what each one does. Every test calling `convertToHtml` for the classic page has to switch to `convertToClassicHtml`, and `preview` becomes `previewClassic`.

For saving, a modal box on every Ctrl+S is pure friction. The confirmation goes to the status bar, so the tests check that `dialogs.messages()` stays empty and use a helper, `test::saidSaved(window, file)`, that reads the status bar for the saved file's name. The counts of shown dialogs drop by one: save-as shows only the file dialog, and a named save shows nothing. On a failing save, `saidSaved` must stay false for the target, so the window cannot claim success. When closing with "Oui" to the unsaved question, only that question remains in the messages.

Conversion still needs a dialog, but a useful one. It names the written page, via a shared `pageWrittenMessage(path)` so every test agrees on the wording, and offers "Ouvrir la page" and "Ouvrir le dossier". OK, the default, opens nothing. Choosing the folder opens the directory as a local-file URL. The tests should pin down the button list, that `openedUrls` is empty after OK, and that it holds exactly the folder URL after "Ouvrir le dossier". They should also pin the proposed names. The modern page proposes the exercise's base name with `.HTML`, and the classic page the same base with `.classique.HTML`, so the two never overwrite each other by default.

Edge cases to keep covered: a cancelled classic conversion writes nothing, and the messages list becomes Unsaved followed by the page message for the earlier page. A failed page write reports "Impossible d'écrire la page" and never the page-written message. The classic page's own file name stays tracked separately from the modern one (`pageFileName` and `modernPageFileName`). The preview files differ from each other, and their contents match the saved pages.

Smaller items ride along. The path title becomes "Quorvane - Mots sur sentier". The other-editor question should make "Oui" the default so Enter follows the suggestion, and the test checks the button order. In `modernPageItems`, I should also assert the captions, the F5 shortcut, the visibility, and that the sample exercise leaves the classic items enabled. I need `QUrl` included to compare the opened URLs.